Walking a function's parameters is written out by hand in several places: collecting assigned names, checking whether a name is a parameter, and counting bindings. Each copy repeats the same five-part order and can drift from the others. I want one shared way to visit every parameter, so that all callers agree on which parameters exist and in what order.

Today collect_parameters, has_parameter and BindingSearch::count_parameters each walk posonlyargs, args and kwonlyargs, then vararg and kwarg, and each does it in its own style. has_parameter already loops over a braced list of spans. I'll write a small template next to Arguments that takes a callback on const Arg& and visits positional-only, plain and keyword-only parameters, then `*` and `**`. A template with a callable costs nothing at runtime, and a container or iterator would be heavier. Each caller then states only what it does with a parameter.

The loss is early exit. has_parameter can no longer return on the first match, so it keeps a found flag, and the cost is small. count_parameters needs to know which parameter is kwarg, and comparing the address against args->kwarg tells it, because kwarg is a pointer into the tree. Tests should check that has_parameter still finds names in every group, including *args and **kwargs, and that only **kwargs is counted with the kwarg flag set.